When the remote configuration server holds its replies, other work such as the speech exchange, or a returning user's launch on the kept configuration, should not wait behind it. The HTTP source's tests must still confirm that a server error is a failed fetch with code 8004.

This test calls `source->load(error)` directly. It expects a 500 reply to come back false and to leave `error.code` at 8004. Loading from the source is probably about to stop handing the document straight back to the caller, so that a held configuration reply no longer ties up shared work. If that happens, a direct call no longer fits. I don't want every test to build its own way of waiting for a load to finish. A small shared test helper, `test::loadDocument`, declared in Support/Core/LoadedDocument.h, can drive one load of a source to completion. It returns the document, or nothing if the load failed, and fills in the `AppError`.

The assertions here stay the same: the 500 reply is still a failed fetch with code 8004. The other HTTP source test, with its 304-before-any-document case and its validator sequence, moves to the same helper. The helper's own contract should be pinned down. It must give a false result on a failed load with the error set, and it must give exactly the document text on success. Then these tests keep meaning what they meant with the direct call.